When the frame's "Custom menu look" is set to 1, the task pane, the menu still opens in the classic tree, because there is no task-pane window. Look 1 should open a pane beside the frame. It should show every menu, at any depth, as a group of the items one level below it. Each group needs a header that closes and reopens it. The row under the pointer should be underlined and selected, and a disabled row should give a tip saying why. The pane should use its own colours, pick up items disabled later on a refresh, and scroll to reach every group. Users who chose the pane look should get the pane, not the tree.

Today lookOf reads the first number of the style text and turns 1 into 2. MenuTreeThreadStart always calls InternalMenuTreeWindow, whatever look is stored. Both carry comments saying the window of groups is not there. RefreshMenuTree frees MENUSTRUCTUREFONTQUEUE and adds one fixed record, the classic tree's disabled style, before it rebuilds the rows. So a stored "1" ends up as look 2, and the test case "one and blanks" expects 2 in its first column for that reason. Once look 1 means the pane, that column should read 1.

The cause is simply that the pane window is missing. I will add it as a procedure of its own and have the thread start choose it when the style text begins with '1'. lookOf will then pass the stored number through unchanged. I considered drawing the groups inside the classic tree window, but the two layouts share little: the pane has headers, one list per group, boxes and bars, while the tree is a single list. A separate window keeps the tree as it is. RefreshMenuTree also has to know which layout it serves. The fixed styles move into a shared helper that adds the pane's three styles (plain, under the pointer, disabled, with font styles 0, 0x2000 and 0x1000) when the look is the pane's, and the classic disabled style otherwise. After a refresh it posts a "tables changed" message to the pane's thread, so the pane can rebuild its groups.

For the tests I want a frame that exercises every case. Its first menu has an icon and contains an item with an icon, a separator, a disabled item, a submenu, and an item given its own font colour of 255. A second, disabled menu holds one item. This should give three groups, with the submenu's header marked by a chevron. The test reads each group as the pane shows it: header text, bar top and height, list and box placement, bar fill, and per-row text, icon and style. It compares all of this against exact numbers, so any change to the layout is caught. An icon name with no file should show the drawing of that name, and the menu's LEVEL in the tree queue should follow whether its group is open or closed.

Clicking a header should move the closed list to -999 and its box to -1000. It should lift the next group to 8 below the closed header, keep the spacing between the groups after it, and flip the header icon between ~ZelDown.ico and ~ZelUp.ico. Clicking the disabled menu's header should change nothing, and a second click on the first header should restore the first layout exactly.

Hover is driven by a timer, so the test posts a Timer event after each pointer move. On a hovered row I check that the style becomes 2, that the selection follows, that the underline uses the item's own colour, and that any other group's selection clears. A disabled row should take style 3 and the tip "Locked is DISABLED" while the selection stays where it was. A separator should get nothing, and hovering must never start an Accepted event. The styles test should show that a selected colour the control lacks falls back to its text colour. The refresh test disables an item while the pane is open and expects style 3 afterwards.

One more case is twelve menus of ten items each, where the last group lies below the window yet still accepts a click. To support all this, the fixture gains openWith so a test can pass its own spec, and the style-table reading moves into a shared styleTable helper. The frame-level tests and the screenshot program should also accept the pane's window label, next to the tree's.